When a form page shows a large photo in a small image widget, the designer filters the full picture down again on every repaint, and it repaints on every move. This makes dragging sluggish. Reduced copies should be made once and reused, within the existing decoded-image memory budget. A picture that Qt refuses to decode because it exceeds Qt's own allocation limit should be reported as too large, not as broken.

Today the image cache keeps one decoded picture per path, with its byte count and last-use stamp, all counted against a single budget. The cover drawing takes that full picture and scales it into the box each time, so a multi-megapixel photo goes through the smoothing filter on every paint. I want the cache header to offer a reduced copy of a cached picture: the visible part at a given device size. Each slot keeps its own small hash of these copies, keyed by part and size. Their bytes are added to the slot's byte count, so eviction and the budget treat them like the picture itself, and forgetting a path drops its copies with it. Keeping the copies in the slot is simpler than giving them separate entries of their own, which would have to be kept in step with the picture when the designer replaces the file.

There are edge cases to handle. Only the exact cached picture, matched by its cache key, gets stored copies; anything else is reduced on the spot and not kept. Resizing a widget asks for a new size at each step, so the number of copies per picture needs a cap. The drawing code needs a way to take the reducer, and painters that record documents must still get the whole picture. Tests should check that a repeated request reuses the copy, that the bytes show in the budget, and that replacing the file drops the copies.